A restore can currently start while a backup or another restore is still running. Their copies and tool runs keep the event loop turning, so this can happen. A restore asked for at such a time should be refused with a clear message and must not touch the database.

Today f_restore goes straight to trimming the path and checking the file. Nothing stops it from running while a backup or another restore is under way. The file copy and the tool runs spin the event loop, so a timer, the service socket or a button can start a restore partway through a backup's copy. That leaves the database in a clashing state. The backup side is getting a console-wide guard through EngineControl's dataWorkRunning flag, and restore should share the same flag rather than having a check of its own. That way a backup refuses a restore, and a restore refuses a backup.

At the very top of f_restore, I refuse with dataWorkRunningText under a stop icon and return RestoreOutcome::Busy. Otherwise I set the flag and clear it with a qScopeGuard, so every early return, including the empty-path message, resets it. A test should start a restore during a backup's copy and expect Busy, and afterwards the flag should be false.